The missed-words window lists every missed word with no sense of how common each one is. By default it should count only common words, label each word by commonness, and remember whether the player wants the full list. To do that, per-lexicon data has to be tied to a word's position in the compiled lexicon, and stale data has to be spotted.

Today CompiledLexicon::Contains runs a binary search over the sorted word table. It gives back only true or false and drops the index where the match was found. A companion file of per-word values, such as word sizes stored in lexicon order, needs that index to look up a word's value. So I'm turning the search into IndexOf, which returns an optional uint32_t: the middle index on a match, and nullopt on a miss or on a corrupt offset pair. Contains becomes an inline wrapper around it, so every existing caller keeps exactly the same behaviour.

A companion file is only valid for the exact word list it was built against. The header already stores a checksum, so I'm reading it in FromBytes from kCompiledLexiconChecksumOffset, keeping it in checksum_, and exposing it through Checksum(). That lets the sizes file record the checksum and be rejected when the lexicon changes. Tests should check that IndexOf gives the sorted position for held words and nullopt for missing ones. The missed-words test builds sizes files from parsed->Checksum() and checks the common-only counts.